When saving a changed rig and the show backup fails, the setup screen only says "SAVE FAILED" without saying why. The message should name what went wrong, such as the backup folder being a link or a file not copied to the backup, so the user can fix it.

Right now report_failed_save builds "SAVE FAILED" and appends a detail in only two cases. If result.waiting is not empty, it names the waiting files and the reason. If result.unwritten is not empty, it names that file. When back_up_before_commit fails, neither field is set, so the user sees the bare text. The backup code now records what failed, such as "BACKUP IS A LINK" or "MEM.DAT NOT COPIED TO BACKUP", and exposes it through backup_failure_text(). I'll add a third branch, placed after the other two, that appends that text when it is not empty. The waiting and unwritten details still take precedence when they apply.

I rely on that accessor returning empty whenever the last backup did not fail with a known cause. Otherwise a stale message could attach to an unrelated failure. That reset still needs a check in the backup code. The test should cover each case:
- a file where the backup folder belongs,
- a link to a folder outside,
- a dangling link,
- a folder in the way of a staged copy.

For each, it should confirm the exact status text, that no show files change, and that nothing is written through the link.